The IP Helper dump tool can release or renew only one adapter per run, and then it prints the JSON with the call's result. That is not enough to exercise a release followed by a renew. The record of a released link lives only in the process that released it, so a later run that tries to renew the link starts with none of that state. I want one run to take any number of release and renew requests, carry them out in the order given, print one line for each, and show the JSON at any chosen point between them.

Today `main` accepts one `--release` or `--renew INDEX` and stores it as a function pointer and an index. After setting up the optional `--root` backend it calls `ChangeLease`. That function reads `GetInterfaceInfo` through `ReadSized`, looks for the entry with the matching `Index`, and hands that entry to `IpReleaseAddress` or `IpRenewAddress` the way the dialog does. If no entry matches it returns `ERROR_NOT_FOUND`. The normal read loop runs afterwards, and `Json` takes an extra optional `result` that it writes as a `"result"` number at the top of the object.

Release and renew are now real operations, and that exposes a limit. `CDhcpClients::ManagerOf` falls back to `FindRelease(link.Index, link.Name)` to find the client that used to own a link, because once a link is released no client `Manages` it any more. That record is held inside the process. A release in one invocation followed by a renew in a second invocation therefore probably finds no manager. The whole release, inspect, renew sequence has to happen inside one process. One action per run cannot express that.

I could persist the released-link record somewhere that survives across processes. But that spreads the tool's needs into the library's state handling, and a stale record would outlive a crashed run. The simpler approach is to let the tool take a list. Each `--release INDEX` or `--renew INDEX` adds an `SLeaseCommand`, and `--dump` adds an entry with index 0, which I use as the marker to print `Json(ReadAll())` at that point. This only works because a zero index is already rejected for release and renew, and I keep that check. The lookup-and-call logic leaves this file for a shared `RunLeaseCommand` in `lease_command.h`, so it can print its own line per command and return a nonzero code on failure. With results printed per command, `Json` no longer needs the `result` parameter or the `"result"` field, and the normal path prints `Json(reading)` alone.

The exit status is 1 if any command failed and 0 otherwise. I only need to remember that a failure happened, not which code it was. The lease path runs and returns before the `--root` guard is built and before the repeat loop, so `--root` and `--repeat` have no effect when lease commands are present. The usage text shows the two invocations as separate forms, and the header comment says so as well. A trailing `--release` with no argument still falls through to `Usage()` under the existing `i + 1 < argc` guard.

Elsewhere, `CDhcpcd` gains `Release` and `Renew`, and it now tracks the running daemons and the manager as `SDhcpcdDaemon` records. That is what makes a real sequence of commands worth running. The system test already changes to use only indexes that no adapter has, so a test run never releases the machine's own links. The tool stays the place where a person deliberately runs a release against a real link.

A test should pin down the argument handling. Commands must run in the given order, `--dump` must print at its position, an index of 0 or a non-numeric index must give the usage exit code 2, and one failing command among several successful ones must make the exit status 1. With a fake backend, a release followed by a renew in one run should reach the same client both times. That is the in-process behaviour this whole change exists to allow.